Save states show when their State file was last written, not when OpenEmu says they were saved. Copying or restoring a state changes that file date, so the list misdates it. Show the Timestamp recorded in each state's Info.plist, and fall back to the file date only when there is none.

Today the BundleInfo header offers only `read` and `stringsOf`. `stringsOf` returns a top-level entry's text, or none when the value is of another type, so a plist date can't be reached through it. The save-state reader sets `date` from the State file's write time. OpenEmu stores a real date under Timestamp, and I want that value. I'll declare `dateOf(bytes, key)` next to `stringsOf` and have it return a UTC `QDateTime`. It returns none when the plist can't be read, isn't a dictionary, nests too deep, or the entry is missing or isn't a date.

Stretching `stringsOf` to format dates as text would lose the type and leave the reader to parse it back, so a separate typed getter fits better. libplist counts seconds from 2001-01-01 UTC, and I add microseconds as milliseconds. The getter is marked deprecated in newer libplists, so I silence that warning. The reader only replaces `date` when a stamp exists. A Timestamp that isn't a date, like the test's list `{1, 2}`, keeps the file date. The demo plist writer needs to encode a `QDateTime` too. A test should pin down a known UTC timestamp and the fallback.